The substitute list frame and the copy-substitutes dialog each build the BomType column's bill-type names from the system list on their own, and they guard it differently. I want one shared way to fill those names so both screens show the same types and behave the same when the definition or the application is missing.

Today TItemSubsFrame::InitializeView and TCopyItemSubsDlg::Setup each contain the same loop. It looks up the BomType field on the object definition, checks that it is a vtSysEnum, then asks InfoApplication->GetSystemEnumName for values 0 to 9 and adds each non-empty name to an ImageComboProperties. The frame checks ObjectDef and InfoApplication for null first. The dialog's copy checks neither InfoApplication nor def itself, although def may be checked earlier in Setup, which still needs a look. Keeping two copies invites this kind of drift.

I will move the loop into ItemSubsRows, beside the other shared substitute-list SQL helpers. It takes the combo properties by reference and the definition by pointer, and returns early when either the definition or InfoApplication is null, so both callers get the stricter guard. The header then needs Editors.h for kvui::ImageComboProperties and a forward declaration of TInfoObjectDef. The source includes untInfoObjectDef.h. The callers keep appending their own extra entries (nkLocalSub and, in the frame, the global ones) after the call.

A test should pin down four cases: only non-empty enum names are added, with values matching their index; nothing is added when BomType is missing or is not a system enum; nothing is added when the definition is null; and nothing is added when InfoApplication is null.